When the program is already halting, for example after a fatal stop or an exit the user or a signal asked for, the critical-update check can still go on and show prompts. It should stand down whenever the program is ending, the same way error reporting in guarded handlers already does.

Today guarded() decides that the program is ending by checking haltRequested() or endingAtOnce_, and in that case it suppresses the error prompt. CheckForCriticalUpdate hands qm::CheckForCriticalUpdate a predicate that only returns endingAtOnce_. So if a halt has been requested through haltProgram/requestHalt without endAtOnce, the update check probably does not notice and may keep prompting or proceeding. The two places disagree about what "ending" means.

I'll put the combined condition in one const member function, ending(), and use it both in guarded() and in the lambda passed to CheckForCriticalUpdate, so there is one definition. I prefer that to copying the two-part condition into the lambda, where it could drift again. ending() needs a declaration in the header. A test should request a halt (not endAtOnce) during the update check and confirm that the check stops without showing prompts. It should also confirm that the endAtOnce path behaves as before.